In the test that checks isForbiddenFileName rejects names Windows refuses, the loop header over the bad names runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with no change in what the test checks.

The RefusesNamesWindowsRefuses test walks a braced list of bad names: angle brackets, colon, double quote, pipe, question mark, asterisk, a tab, a \x01 control byte, backslash and slash. It expects isForbiddenFileName to return true for each, streaming the name into the failure message. The whole range-for header sits on one line. That line is longer than the limit the formatter probably enforces, so a formatting check would flag or rewrite it. The neighbouring loop over good names is short enough to stay as it is.

I am only moving line breaks. I break after the colon in the range-for and indent the initializer list as a continuation, keeping every literal and its order as they are. The escapes need care: \" and \\ must stay intact so the strings do not change. Nothing else in the file needs to change. Since behaviour stays the same, no new test is needed. The existing test should still pass, and the formatter should report nothing for this file.